Two conversions through the IAU engine in the GUI have no test coverage. Converting an obs80 file to ADES XML should give the reference converter's submission XML, with no precision fields. Converting a multi-block ADES XML file to obs80, after the user agrees to convert block by block, should give blocks separated by a single empty line, with no extra blank lines at the end. Without tests, regressions here would go unnoticed.

The IauEngine fixture already checks that a PSV source gives the engine's own result and that an unsupported pair reports the pair and keeps the previous output. Nothing pins down obs80 to "ades-xml-2017". I expect that path to go through the reference converter in submission mode. The test should assert several things for sample.obs: error_message() is "no error", the output contains <ades version="2022"> and <provID>2024 AB1</provID>, and it has no <precRA> element. It should also check that the status reads "Converted.". The version string is worth asserting because the output header is 2022 even though the target is named 2017.

The multi-block case is where whitespace is easy to get wrong. With three_blocks.xml to obs80, the engine probably asks whether to convert the blocks separately, so I set dialogs_.question_answer to Answer::Yes. The test should check that the output starts with "COD I41\n" and that F51 and T05 each follow a "\n\n". The join should end in a single LF. Since the pane appends its own, output_text() should end in "T05\n\n", and the output must never contain "\n\n\n". That last check catches a block that keeps its trailing newline and also gets a separator.